The web-link test checks every clickable link on the main form, the result window and the About box, but not the report window. The link table even notes that the report window has no rows because it is not part of the program yet. It is now reachable: the user clicks Save on a reading and it opens. Its labels lead to the home page and the fully-branded page like the other windows, so nothing yet guards them against pointing at the wrong page or being left out. The report window should be held to the same checks as every other window.

Today `openWindow` builds each window on its own with `new` (a bare `MainForm`, a result window, an About box), and `cleanup` simply deletes `m_window`. The `links` table lists each window's link controls with the page key they must open and whether they are visible. `noLinkLeftOut` is driven by one data row per window name. The report window appears in neither place, and the comment above the table still says it is missing from the program.

The report window is different because it has nothing to show without a reading. I could try to construct it directly with hand-made reading data, but that ties the test to how the window is built inside and skips the path the user takes. I would rather open it the way the user does. That means creating an `ApplicationFlow` with a `FakeClock` and a `ScriptedGenerator`, calling `start`, giving the main form a name, calling `StartReading`, clicking `cmdSave` on the result window and then finding the `ReportWindow` among the result window's children. I keep the clock, the generator and the flow as members so they outlive `openWindow`. I feed the generator a hundred evenly spread values below one so the draws do not run short. If no result window appears, or the report window never turns up or is never exposed, I stop with `qFatal`. A missing window would otherwise pass silently as "no links found."

Ownership is the awkward part. The report window hangs under the result window, which belongs to the flow, so deleting `m_window` in `cleanup` would free it twice. When a flow exists, I skip the direct delete and reset the flow instead. Then I flush posted `DeferredDelete` events, because the flow's windows are probably torn down with `deleteLater`. They must be gone before the next row runs and searches for windows or collects opened URLs. The other windows keep the old path unchanged.

The new table rows for `frmSave` are `Label14` and `Label1` leading to "home-page" and `Label7` leading to "fully-branded", all visible. These match what the report window wires up, but I still need to confirm the names against its form file. The table comment about the missing window goes away. I also add an `frmSave` row to `noLinkLeftOut_data`. That row is the real guard: any link-like label on the report window that the table does not list will fail the test, so a link added later cannot slip past.

The test should pin down that clicking each of those three labels opens exactly the page built by `page(key)`, that their visibility matches, and that no other link control exists on the window. Because the window is reached through a real reading, the test also indirectly confirms that Save opens a report window at all. The new includes, `ReportWindow.h` and `QPushButton`, come with this.

While I am in the file, I rewrap a few long lines, such as the `page` helper, the `windowActions` list and the reminder comparisons, to the narrower line width the rest of the tests are moving to. I also drop the blank line after the `TestMain.h` include to match. These are layout only and change no behaviour.